Two of our benchmark programs each carry their own copy of the code that drops a folder's files from the page cache and the code that does the single-threaded "floor" read (header, ID3 tag body, last 128 bytes). The copies have already drifted: one eviction ignores failures, the other reports them. Measurements that are meant to be compared across the two benchmarks should rest on exactly the same eviction and the same floor read. I want one shared implementation used by both. Keep the timing behaviour of the cold runs otherwise unchanged.

This file is the windowed benchmark. Its cold runs call a local EvictPages, which opens each file, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, and returns nothing. They also call ReadBytesAlone, which reads the ten-byte header. If the header starts with "ID3", it decodes the syncsafe size from bytes 6 through 9 and reads that many bytes in chunks of up to one megabyte. It then seeks to 128 bytes before the end and reads them, and it sums the first of those bytes from each file into a checksum. The other benchmark has ReadFloor with a body identical to ReadBytesAlone. It also has EvictFromPageCache and EvictFolder, which track whether every file was opened and dropped and return a bool. The duplication is the problem: a fix to one copy would silently leave the other measuring something different.

I'm moving both helpers into a shared PageCache header under varnello::bench. I'm keeping the ReadFloor name, and I'm keeping the EvictFolder version that returns a bool over ReadBytesAlone and the void EvictPages. Reporting failure costs callers nothing and lets the other benchmark keep its check. This file can ignore the return value, as it did before.

Behaviourally nothing should move for this benchmark. The read sequence is byte-for-byte the same. Eviction still skips files that won't open and keeps going. It now also notices when fdatasync fails, and it now calls posix_fadvise only after a successful sync. The one difference is that a failed fdatasync now skips the fadvise, because of the && short-circuit, whereas EvictPages called fadvise regardless. That seems right, since only clean pages can be dropped anyway. Both call sites in RunCold switch to the namespaced calls, and the comment above RunCold still describes the round accurately. The other benchmark drops its three local functions, and its checked call becomes the namespaced EvictFolder. Both files gain the include. I should probably also check whether the includes for fcntl and unistd in each file are still needed, and whether <algorithm> is, since std::min was used by the removed read loop. The build setup needs to compile or list the new shared source for both targets.

For a test, I'd make a temporary folder with one file carrying an ID3 header and a known tag size, and one file without a tag. ReadFloor should return the sum of the first bytes of each file's last 128. EvictFolder should return true for existing names and false when a name is missing. Both benchmarks should build and run their cold rounds as before.